Dates formatted without an explicit locale follow the system locale (LANG) rather than the language the application's texts are shown in. The app ships French texts only, yet under an English LANG its dates come out in English, so screens mix languages. Dates should use the language the texts are read in, taking the user's region only when it belongs to that same language.

Today a DateFormatter built with an empty locale hands ICU a null locale in udat_open, so ICU picks its default from the environment. Nothing ties that to the bundle's localization choice, which is what decides the language of the texts. The fix is to resolve the locale from the bundle itself. I take the first of localizationFolders() and strip the localization extension. If there is none, I fall back to CFBundleDevelopmentRegion in the info dictionary, then to kDevelopmentLanguage. I normalise hyphens to underscores. If the folder already names a region, as in "fr_CA", I keep it. Otherwise I look through preferredLanguages() for an entry that has the same base language followed by an underscore and a region, and use that, so fr_BE gives "fr_BE". A region from another language, such as fr_CA when the texts are English, must be ignored. I expose this as a function that takes a bundle, so it can be tested, plus one for the main bundle. The formatter's constructor calls the main-bundle one when no locale is given.

Tests should pin the sample bundle's cases: no LANG, C.UTF-8, a French region, en_GB, German with no German texts, and LANGUAGE "de:en" together with fr_CA. A main-bundle test under en_US should give "fr". Other callers that pass an empty locale probably change behaviour, so they need a look.